The history window's detail line names an entry's engine in a different way from the engine choice in the settings. Because of that, the same engine reads one way in history and another way in settings. The history line should name the engine exactly as settings does, including the description part translated into the current interface language.

Right now HistoryWindow::showCurrent builds the details text from three parts: the localized long-format time, the target language label, and HistoryExport::engineName for the engine. The settings combo builds its own labels inline, such as "Quilvant · " followed by the translated "翻译服务". So the two places name engines independently, and the history wording does not follow the settings wording. The fix I want is one shared source for the label. I'll add a label function in the Engines namespace next to storedName, have the settings section loop over the engine kinds using it, and have history call it too. I'm not reusing HistoryExport::engineName because it probably serves the export format, and that should stay stable rather than change with the interface language.

Since label goes through L::t, the history text depends on the UI language that applies when showCurrent runs. Whether the details refresh when the language changes later still needs a look. To test it I need the details QLabel, so I'll give it an object name, "historyDetails". The test should set the language to en and then zh, select the first row, and check that the details end with " · " plus the expected label in each language. Afterwards it should put the language back to en.